Users can drag document tabs into a new order, but the program keeps its list of open documents in the order they were opened. After a tab is moved, the window list and Save All go out of step with the tabs. The list should follow the tab order the user sets.

The Workbench holds sessions_ in opening order, and the header comment says that order is also the order of the window list and of Save All. Nothing lets a view move a document within that list. So when the tab bar is rearranged, the model and the tabs disagree. I want one call that takes the new tab order as a permutation: order[k] is the present index of the document that goes to position k. That maps directly onto what a tab widget reports. It also saves the caller from issuing a series of moves that could leave the list half-changed. The header comment should say the list is in tab order, which matches opening order until a tab is moved.

I'll build the new vector aside and swap it in only after every entry checks out. Three things make it reject: a size mismatch, an index that is negative or out of range, or an index that appears twice. In each case it returns false and leaves sessions_ untouched. The active document is probably tracked separately, so that still needs a look. The tab-bar code that calls this still needs wiring. Tests should cover a valid permutation reordering the list and Save All order, plus rejection of the wrong length, a duplicate and an out-of-range index, each with the list unchanged afterwards.